When prepare-zc runs a second time into an out-root whose anonymised copies already exist, it harvests the hash trees into fresh BASELINE and AUDIT folders and only fails later, at the baseline rename, so the stray harvest stays behind. A repeat run should be refused before it writes anything, leaving no new side folders.

Today the second run in this test fails with "out-root already exists (must not exist): …", but only after the harvest step has already built out/BASELINE/02_AUDIT_HASHES/REGULATORY-RUN-1. Nothing is rolled back, and the test currently treats that leftover as expected. The cause is the workflow's order. The check on a finished anonymised copy lives inside the copy step, which runs after the harvest. I would rather not add a rollback, because the workflow's contract is to refuse up front and never roll back. So I am moving the existing-ZC-copy check (a refuse_existing_zc_copies over the RunLayout) into the request checks that run before anything is written, and keeping the copy step's own wording.

The test should pin two things. First, the message still starts with the same "out-root already exists" text. Second, neither out/BASELINE nor out/AUDIT exists after the refused run. I am renaming the test to match. The header comment on the lane's checks also needs updating to name this refusal.